The tests for Published overlap. One test checks that a new subscriber first hears the current value and then every write, even an unchanged one. A second test checks the order of announce, deliver and store, but first throws away the initial delivery. Two tests now cover the same contract, and neither covers all of it. I want one test that pins the whole sequence: the current value on subscribing, and for every write, including one that does not change the value, the announcement, then the delivery, then the stored field. The comments in the other tests should also be tidied.

The ordering test subscribes to willChange and to value. It records what the field holds at each moment, then calls events.clear() to discard the "delivered 1, field 1" entry that the new subscriber gets at once. That means the initial delivery is only checked in the separate subscriber test, which itself says nothing about ordering. I plan to merge the two. Instead of clearing, the test will assert the first entry, "delivered 1, field 1", with a note saying it is the current value. Then it will call set(2) twice. The second call is the unchanged write. It must still announce and deliver, but because the field already holds 2 by then, only the first write shows that storing happens after delivery. The final expectation lists all five events in order, and get() is still 2.

Folding it in this way seems better than keeping both tests with the clear() removed. The merged log records both order and completeness at once, and the name gets "EvenUnchanged" added to say so. One thing is lost: the old test also went through modify. Before I rely on this, I need to check whether modify is exercised elsewhere, or whether it deserves its own small check.

The rest is cosmetic. In the cancellation test, the comment about each subscriber hearing the current value once moves onto the a.cancel() line. In the token-outlives-owner test, I drop SUCCEED(). A test that finishes without a failure already passes, and the comment on cancel() now says the sanitizer build is what would catch a touch of the dead owner. The counts and expectations in both tests stay as they are.